When memory runs short partway through a BY-group step, the output data set that gets put in place can hold rows of the group that failed. The allocation-sweep test expects only the clean run's rows of whole, completed groups. A failed step should place only the completed groups' rows, with a NOTE naming the groups placed. If no rows are left, the earlier data set should stay.

Today end_step commits each output with the step's return code. A step that fails with 8 or more, and has no rows, keeps the earlier data set and warns with kMsgNotReplaced. A failed step that has rows places all of them. That includes the partial rows of a BY group during which memory ran short, which breaks the promise that what lands is either the old member or whole groups of the clean run. I plan to record group boundaries per output. The natural place is by_next, which already advances the group. At each boundary, and once more at end_step, I compare the memory shortage count with the one taken when the group began. Any rows written during a group that saw a shortage become a [first, end) range in failed_rows.

I considered truncating at the failed group instead of cutting ranges out. A shortage can hit an early group while later groups still complete, so I cut ranges, each group whole and in the clean run's order. Rows written outside any group, whether before the first by_next or with no BY at all, form one range of their own, left out after a shortage like a group's, but are not counted among the groups completed or failed. The shortage baseline is taken in open_output so that earlier shortages don't taint it. commit still needs to filter the rows, issue the NOTE, and fall back to kMsgNotReplaced when nothing remains. The header comment should state this. The sweep test pins down the rule: the output is either the untouched member or whole groups of the clean run, never a row of a failed group. It also checks that a procedure writing no data set leaves the member as it was.